Today a table window only takes server table messages in their wrapped form, as a room message 1/1 that carries the class and sub inside the body. The room is moving to hand table-class messages on already typed, with the table id, class, sub and payload given separately. Windows need to accept that form too. They must judge each such message exactly as they judge its wrapped equivalent: the same return value, the same logged refusal and the same decision to close the table. Otherwise the two routes would drift apart and a malformed message could be treated differently depending on how it arrived.

At present the window's model routes a wrapped message through onRoomMessage. onGameFrameMessage then pulls out the u16 class and sub and calls dispatchChecked on the rest. A refusal is logged through the view and can lead to the room closing the table. The outgoing side also frames bytes by hand with putTableU16 before it calls sendFromTable. That framing now belongs to the room through sendTableMessage with a TableOutMessage, so putTableU16 goes away. The incoming typed path needs its own entry point, onTableMessage, on the model and on every window, including the test fakes. Those fakes can simply rewrap the message with a helper and forward it to onRoomMessage.

The model's version has to copy the wrapped path's order of checks, not just call dispatchChecked. A wrapped body is payload plus 4 header bytes. A typed message with size + 4 above kMaxRoomBody must therefore be refused as 1/1 with that length, and the table left open. A tableId that isn't ours is accepted quietly. A failed dispatch logs the class and sub with the payload size and closes the table. A null payload counts as size zero. I could build a wrapped buffer and call onRoomMessage instead, but that costs an extra copy on every message.

The test should drive two windows opened the same way, one wrapped and one typed, with the same cases. It should compare the return value, the refusals, the room's closed flag and the view calls. The cases cover a body that fits, one byte too short, a payload naming another table, delivery for another table, an unknown sub and an unknown class. They also cover a class 100 body too short to name a table, a body longer than a room body, and an empty body passed as a null pointer.